The list-building tests no longer describe how the track list window behaves. Saving a list now also writes a settings file beside it. The status bar says "1 Track" rather than "1 Tracks" when exactly one track is loaded. The Delete key only removes a track when the track grid has keyboard focus. The tests still expect the old behaviour, so they fail or check the wrong thing. They should be brought in line so they keep guarding against stray temporary files and wrong counts, and so they still prove that Delete triggers the auto-save.

Three checks in this test file are out of step. After saving, the test lists every "*.abp*" entry in the scratch folder and expects only "list.abp". That pattern also matches the settings file the program now writes beside the list, so I will expect "list.abp" and "list.abp.tracks" together. The check still catches a temporary file left behind, which is what the comment is meant to guard. The empty-lines test builds the status text as the count plus " Tracks" every time. I will use " Track" only when the expected size is exactly 1, so an empty list still reads "0 Tracks".

The crash-recovery test is the subtle one. It calls EventKeyBoardHook("Delete") on a window that was never shown. The hook now probably checks that the grid has focus before it deletes, so the selected row would stay and the auto-save assertion would fail for the wrong reason. I could add a test-only way around the focus check, but then the test would no longer cover the real rule: Delete acts on the focused list. So I will put the window into the state a user would have. I show it, call activateWindow and QApplication::setActiveWindow, wait with QTest::qWaitForWindowActive, and then give focus to window.Grid(). That needs the QTest include, and the test target probably has to link the Qt Test module, which still needs a look.

Window activation can be slow or flaky on a headless or offscreen platform. So I give it a generous 30000 ms timeout and make it an ASSERT. If activation fails, the test stops at a clear point instead of reporting a confusing mismatch in the saved file. What the test should keep pinning down: after Delete on row 1, the saved file holds only b followed by CRLF.